Inside a transaction, every statement a caller runs against PostgreSQL costs two round trips to the server: one to release the previous statement's savepoint and set a new one, and another to run the statement itself. On a distant or busy server this roughly doubles the latency of transactional work. The savepoint has to stay, because it is what lets one failed statement be undone without losing the rest of the transaction. What is wanted is for an already-prepared statement inside a transaction to cost one round trip, with the same behaviour on failure and on timeout.

Today the retry loop in the statement path calls guard_statement() before every execute(). When the connection reports PQTRANS_INTRANS, that function sends a blocking command: either kStatementSavepoint or kNextStatementSavepoint, which releases the old savepoint and takes a new one. It waits for the answer and only then does execute() send the prepared statement through exchange(). So each statement in a transaction waits on the network twice, and the first wait does nothing but bookkeeping.

libpq's pipeline mode fixes this directly. I can send RELEASE SAVEPOINT, SAVEPOINT and PQsendQueryPrepared back to back, add a PQpipelineSync, and read every result in one pass. I will turn guard_statement into statement_guard, which sends nothing and returns the list of commands that have to go ahead of the statement. It keeps the same rules: an empty list when no transaction is open, a release first when statement_savepoint_ is already set. I will call it inside execute() rather than in the retry loop, so each attempt still gets its own fresh savepoint as it does now. I prefer this to joining the savepoint SQL onto the statement's text, because a prepared statement cannot carry extra commands and a multi-statement simple query would lose binary results and parameters.

The new pipelined() reads results until it sees PGRES_PIPELINE_SYNC. It keeps the first failed result, or else the last one. If a savepoint command fails, the server aborts the rest of the pipeline, so the caller sees the real failure and not a PIPELINE_ABORTED result. A null from PQgetResult only separates queries inside a pipeline, so the loop continues past it unless the connection has gone bad. Sending can fail, or pipeline mode may not start; in either case the loop must not wait for a sync that will never come. Hence synced starts as !sent, and a failure to enter pipeline mode returns null, which the caller already treats as PGRES_FATAL_ERROR. PQexitPipelineMode has to run every time the function returns. The timeout path, though, throws out of wait_or_drop after it has reset the connection, and I think that is fine because the connection is discarded.

There is one awkward case. If the statement is not prepared yet, preparing it is a separate exchange, and a failed PREPARE aborts the transaction. The savepoint therefore has to exist before the PREPARE is sent. In that branch I send the ahead commands joined with semicolons through the existing blocking command(), then clear the list, so the execute that follows goes through plain exchange(). First executions still cost the extra round trip; repeat executions, the common case, do not.

Both the deadline wait and the "did this result fail" check appear twice now, so I will factor them into wait_or_drop and failed(). exchange() uses them as well, and its timeout message is now built with std::to_string in place of a snprintf buffer, with the same text. kNextStatementSavepoint goes away once nothing uses it. The retry and replan logic elsewhere probably still assumes that a failed statement leaves the savepoint in place so undo_statement can roll back to it. That still holds, but it needs a check against the pipelined path.

Tests should check the following. Repeated prepared statements inside a transaction produce correct results. A failing statement in the middle of a transaction is undone alone, and later statements and the commit still succeed. A statement that fails at prepare time inside a transaction is also undone alone. A statement that times out in pipeline mode drops the connection and reports the timeout message. Outside a transaction, the ordinary single-exchange path behaves as it does now.